When an order is printed on a print queue that the dialog accepted, but the print system then refuses the job, nothing tells the user. This happens when the queue stops accepting jobs, is deleted in the meantime, or the scheduler stops answering. The print seems to succeed, yet nothing comes out. The refusal should be reported in the usual error box as "Could not print to <queue>: <reason>". The reason should be plain: the printer is not accepting jobs, there is no such printer, or the print system does not answer. No job, pending or done, should be left on any queue.

Right now `Printer` paints straight onto its `QPrinter`. `beginDoc` starts the painter on `printer_`, and `endDoc` throws only if `painter_.end()` returns false. For a native print queue, Qt's own print engine passes the spooled output to CUPS and drops any refusal that comes back. So `end()` still succeeds, and the user is told nothing about a queue that rejects jobs, a queue that has vanished, or a scheduler that is down. The destructor also just ends an active painter.

I can't get at the refusal through Qt, so I'll take the handoff out of Qt's hands. Checking the queue before printing wouldn't help, because the failure shows up when the job is handed over. The dialog may have closed on a queue that worked at the time. My plan is a private `Printer::Job`, used only when the output format is `NativeFormat`. It opens a temporary file, `order-job-XXXXXX.pdf`, in the temp directory and points a second high-resolution `QPrinter` at it in PDF format. That printer copies the chosen printer's resolution, full-page flag, page layout and doc name. After the painter ends, `submit()` calls `cupsPrintFile2` with copies, collate (only when copies > 1) and sides. `DuplexAuto` passes no sides option, so the queue's own setting applies. If the user picked PDF output in the dialog, painting goes to `printer_` as before. A small `device()` accessor picks the target, and both `newPage` and `pageRect` must go through it so the layout follows whichever device is active.

For the reason text, a returned id of 0 means refusal. `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` maps straight to "the printer is not accepting jobs". For a missing queue and for an absent scheduler, libcups gives the same "No such file or directory". So for the internal, not-found and service-unavailable statuses I ask the server again. If `httpConnect2` to `cupsServer()` fails, the answer is "the print system does not answer". If `cupsGetNamedDest` finds nothing, it is "there is no such printer". Anything else falls back to `cupsLastErrorString`, or to `ippErrorString` when that is empty. The text is trimmed, trailing full stops are dropped, and a sentence-case first letter is lowered, because the error box adds its own full stop.

Lifetime matters here. I'll add a `noexcept` `abortDoc` that ends an active painter and drops the job, which deletes the temporary PDF. The destructor calls it, and so does `beginDoc` before starting, so a leftover job never leaks into the next print. If the temp file can't be opened, that is reported with its error string. If `painter_.begin` fails, the job is reset before the throw. In `endDoc` I move the job out before deciding whether to throw, so the PDF is gone whether ending fails or submission fails. `endDoc` on an inactive painter simply returns.

Elsewhere, the header needs the forward-declared `Job`, a `job_` member, `abortDoc` and `device()`. The build also has to link libcups. The tests still read `qprinter()`, which stays `printer_`. That is fine for the page-rect assertion in the PDF-output test.

The test should use a real scheduler and a throwaway queue, and cover three cases: `cupsreject` on the queue, `lpadmin -x` on it, and `cupsSetServer` pointed at a socket that doesn't exist. Each case prints a line through `TextOutput` and expects exactly "Could not print to <queue>: <reason>". It also expects `printing()` to be false afterwards and `lpstat -W all -o` to list no job for that queue.